Two running programs that share one data and cache folder can step on each other: both try to keep the download history and tidy the shared cache. One process should own the shared state at a time, and the other should keep its downloads to itself. Ownership must free itself even when a process crashes.

Today the platform files layer has helpers like fileSize, but nothing a process can use to claim a shared folder against another running program. A marker file or PID file does not work here: a killed process leaves it behind, and a later start cannot tell a stale marker from a live owner. An advisory flock on an open descriptor solves that, because the kernel drops the lock when the descriptor closes or the process dies in any way. I open the file with O_CREAT so it does not have to exist beforehand. O_NOFOLLOW keeps the open from going through a link. O_CLOEXEC keeps spawned children from inheriting the lock. LOCK_NB makes the call fail straight away instead of waiting, so the second program simply learns it is not the owner.

On failure I close the descriptor and return -1. The header comment says -1 covers both "someone else holds it" and "cannot open". Release is just a close, and it ignores negative descriptors. The callers that decide who keeps the history still need a look. The two-process test should pin down that only one process writes history rows, while both still get their own bytes. It should also check that a killed owner's lock is gone at the next start.